The imaging pane's plot context menu has a "zoom to cursors" command, but choosing it does nothing there. It should zoom the plot to the span the measuring ruler marks. Users expect the command to work in this pane as it does elsewhere.

Today CImagingPane::OnPlotCommand gets the document's settings and returns FALSE if there are none. Otherwise it hands the command id to each tool in a copy of s->m_tools, and the copy guards against a tool changing the list. The zoom-to-cursors id (34173) probably isn't claimed by any tool, so it falls through and nothing happens. The zoom needs both the document and the pane's renderer. A tool only sees its own command handling, so the pane is the natural place to route it. I'll add kCmdZoomToCursors next to the other command constants. Before the tool loop, I'll fetch the ruler with s->GetRuler(false) and call ruler->ZoomToCursors(doc, m_pRenderer.get()).

Edge cases: there may be no ruler, or m_pRenderer may be null. In both cases I skip the zoom but still return TRUE, because the command belongs to this pane either way. I still need to check that ZoomToCursors takes exactly these arguments. A test should check three things: the command reaches the ruler's zoom, it returns TRUE without a renderer, and other ids still reach the tools.